When the limit on open KEL windows is hit, the warning shown on creating or opening a document is a hard-coded English sentence in the document code. It should come from the application's string resources, like other user-facing text, so it can be translated and maintained in one place.

Today both CKelDoc::OnNewDocument and CKelDoc::OnOpenDocument call CountOpen() and check g_openDocuments against kMaxDocuments. When the limit is exceeded, each passes the same literal, "Maximum number of KEL windows reached", to AfxMessageBox with MB_ICONEXCLAMATION and returns FALSE. The sentence is duplicated and sits outside the string table, so a translated build would still show English. I don't want a shared helper or a constant here. MFC's AfxMessageBox already has an overload that takes a string-resource ID, so each call can pass an ID such as IDS_MAX_WINDOWS in place of the literal, with the icon flag and the early return left as they are.

The document source then has to include res/resource.h for the ID. The ID also needs a matching entry in the string table of the resource script, and I still need to check that this entry exists with the same text. The limit check itself does not change. A test mostly needs to confirm that the resource string loads and is not empty, because showing the message box cannot easily be checked in a test.